The control client, meaning the per-filter object that opens private MIDI ports, snaps buffer sizes and notifies other clients, reaches straight into the device context today. It reads the router, the device model, the PnP state, the filter list lock and the functional device object through it. That ties the control code to the full device lifecycle header, so it cannot be built or tested against anything other than the real device. The control client should depend only on a narrow set of services from its owner, and its behaviour should stay exactly as it is.

Right now, ControlClient stores a DeviceContext* named context. In the MIDI port part of the client, LoadPortTable copies the router's table through context->midiRouter. ApplyPendingTableChange compares context->midiRouter->Generation() with portTable.index. OpenOutputPort and OpenInputPort register a writer or reader on that router. CloseOutputLocked and CloseInputLocked unregister them through the same pointer. Every one of these goes through DeviceLifecycle.h only to get at one member of the context. The buffer-size code works the same way: it digs out deviceModel, calls IsDeviceModelStarted, and calls RaiseOnEveryClient, which walks context->controlFilters under controlFilterListLock.

The problem is that the client knows the entire layout of the device context. The device side is also splitting a DeviceCore out of DeviceContext, and the PnP state and the remove lock move there. So the control client should hold an interface and not the context itself. I'm adding a ControlHost that the client keeps as host. It offers Router(), IsModelStarted(), the model queries (GetCurrentConfiguration, GetCurrentRateIndex, GetBufferGranularity), RaiseOnEveryClient, LockControlFilters/UnlockControlFilters and FunctionalDeviceObject(). I could have passed the individual pointers (router, model, device object) into the constructor instead. But the router can be null and is re-read each time, and the list lock and the started check need the context's own state, so one narrow host is cleaner. It also lets a test supply a fake.

In this file the change is mechanical. Each context != nullptr && context->midiRouter != nullptr guard becomes host != nullptr && host->Router() != nullptr. Calls go through host->Router() at each use rather than being cached, which keeps the current semantics: the router is looked up again on every operation. The DeviceLifecycle.h include goes away. The close paths already assume a router exists once a writer or reader is held, and I'm keeping that assumption as it is. Router() has to keep returning the same router for as long as the client holds registrations.

There are edge cases to keep intact. ApplyPendingTableChange must return early when there is no table yet, no host, no router, or an unchanged generation; otherwise it calls CloseAllLocked. OpenInputPort still calls SetClientOpen after it publishes the reader under port.lock. In the other parts, Create becomes CreateOnHost. The work items are allocated only when FunctionalDeviceObject() is non-null, and a failed configurationWork allocation still destroys the client. ReleaseRemovalEvent takes the filter-list lock through the host, and only when a host exists.

Other code has to move with this. The header needs the host member and the constructor signature. Whatever creates control filters has to supply a ControlHost implementation backed by DeviceContext. ControlSampleRate and ControlBufferSize get defined alongside the client. The old static RaiseOnEveryClient(DeviceContext*, …) is deleted, and every caller of it probably needs to switch to the host. The device header now derives DeviceContext from DeviceCore and drops the PnP enum and helpers, so every include of those has to be checked.

A test should use a fake host to check several things. With no host, or a host whose router is null, opening either port kind fails with STATUS_UNSUCCESSFUL. A generation change closes all ports before the table is reloaded. Close unregisters exactly the writer or reader that was registered. SnapBufferSize returns 0 when the model has not started.